After packing, the phrasebook-pack summary line always uses plural nouns, so packing a single list prints "1 categories, 2 phrases". Counts of one should read in the singular ("1 category", "1 phrase"), so the tool's output reads like correct English.

BundlePacker::run prints its summary with one fixed format string where "categories" and "phrases" are hard-coded. The numbers come from source.categories().size() and source.phraseCount(), so a count of one still gets the plural noun. Packing one phrase list, which is the usual case for a user's own list, always hits this. I will pull both counts into long long locals and choose each noun with a simple check for equal to one. Zero and larger counts keep the plural. A full plural library is far more than two English nouns need, and the message is not translated anyway.

The existing PhraseList test for a packed list looks for "1 categories, 2 phrases", so it has to expect "1 category, 2 phrases". That pins down the singular category and shows the plural phrase is unchanged. A case with exactly one phrase would also cover the singular phrase branch.